Catalog windows have no clipboard. A user cannot select thumbnails in one window, copy them, and paste them into a collection in another window on the same catalog. Other programs cannot pick up the files either.

Copy should place the selected files on the clipboard in the order they were selected. Paste should add the clipboard's files to the selected collection, and only there. Anything that is not a local file should be left out and named when the import ends. Entries dropped from a different catalog must not move anything, and the user should be told why.

Today files reach the asset manager only through the media view's add-files path. That path hands a list of paths to `addFiles`, aimed at the selected category. Moving and linking goes through `ownersIfTargetAccepts`, which looks up each media id's owning category in this database. Nothing copies a selection to the clipboard or reads one back. A drag carries bare media ids, and those ids mean something only inside the catalog they came from. A window on another catalog would look them up here and find nothing, or the wrong thing.

So the core need is twofold. The clipboard must carry the files themselves as local URLs, not just ids. And each window must know which catalog it shows, so ids from elsewhere are taken for the files they name and never for entries. I give the media view a catalog identity and put copy and paste on the asset manager. Copy answers how many files it placed. Paste beeps and does nothing unless `canPaste` holds. Paste could instead link the copied ids into the target collection, since that mechanism already exists for drags. I reject that: it breaks as soon as the source is another catalog, and importing the files works the same way in both cases.

`canPaste` checks three things. The selected category must be of type "C", the user must hold read-write access on it, and the clipboard must yield at least one path. Folders, smart collections and the incoming category do not take pastes. The add-files callback gains a list of skipped items, so the import can name what it left out, such as a web URL, once it finishes. Otherwise those items would silently vanish. The capabilities also announce container access, so the view can ask whether the selected category accepts drops and pastes.

The edge cases follow from that. Copy with nothing selected changes nothing and answers 0. A mixed clipboard imports the local file and reports the remote one. Ids from a foreign catalog dropped onto the outline match no owner. The owner lookup then sees an empty category id, refuses the move or link, and tells the user.

Beyond the asset manager and the view header, the command-line window tool gets copy, paste and stay options, so the round trip can be exercised across processes. The view needs a pasteboard helper to read and write the mime data.

The test writes two real images into a temporary directory and registers them in the studio category. It then checks that copy answers 0 before any selection and 2 after selecting them in reverse order. It checks that the clipboard URLs follow that selection order. A second window must report the same non-empty catalog identity. `canPaste` must be false for travel, incoming and best and true for lisbon. After the import-finished notification, lisbon holds 4 "C" entries. A clipboard holding an https URL and one local file must bring lisbon to 5 and raise exactly one alert whose informative text contains the URL. Finally, dropping a foreign id onto studio must show "The entries are not in this catalog." and leave studio at 3.